The pugixml parse benchmark overstates its cost. Each iteration reads the whole file into a string and then has pugixml copy those bytes again into its own buffer. The benchmark should measure pugixml loading the file the way a real load would, with a single read and no extra copy.

Right now BM_PugixmlParse calls a local ReadAll helper. It opens the file with an ifstream, streams rdbuf into an ostringstream, and returns the resulting string. Then load_buffer gets the data and size, and it copies the bytes into pugixml's own storage before parsing. That is two full passes of memory traffic beyond the parse itself, plus the stringstream overhead. So the measured time, and therefore the bytes-per-second figure from SetBytes, is worse than what pugixml itself costs. I could switch to load_buffer_inplace to drop one copy, but I would still be paying for the stream-based read. Using load_file lets pugixml read the file straight into its buffer and parse it in place, which is probably closer to how the real load works.

File reading stays inside the timed loop on purpose, since the real load also reads from disk. I'll update the comment to describe pugixml's single read into its buffer. With ReadAll gone, <fstream> and <sstream> are no longer needed. <filesystem> stays, because SetBytes uses file_size. Since the path is a std::string, I pass it with c_str(). One behaviour to keep in mind is that a missing file now shows up in load_file's result rather than as an empty buffer. DoNotOptimize still keeps that result alive, so the work isn't optimized away.